Opening a very large plain-text document uses far more memory than the file itself, and the program stays busy for a long time. Today the whole file is decoded into one string before anything reaches the editor. The loader then makes further whole-text copies while it masks separators and converts line breaks. The goal is for a huge file to be decoded a piece at a time as it goes into the document, so its full decoded text is never held beside the document. The encoding decision must not change: byte-order marks, in-file charset declarations and the UTF-8 fallback work as before.

Right now decodeDeclaredDocument does two jobs in one pass. It calls TextFile::decodeDocument, which decodes the whole buffer, and only then looks at the result's encoding. If there is no byte-order mark and the file type has a charset kind, it reads a Latin-1 head of the bytes, finds the charset declaration, and may decode the whole buffer a second time as Cp1252 or UTF-8. A caller that only wants to know the encoding, so it can decode the bytes in pieces, still pays for at least one full decode. The loader probably needs exactly that for huge files.

I'll split this into a function that only decides, declaredDocumentEncoding, which takes a QByteArrayView. It builds on TextFile::documentEncodingOf and keeps the same rules: a BOM or UTF-16 mark wins, None kind keeps the plain guess, a declared Cp1252 is honoured, a declared UTF-8 only if the bytes are valid UTF-8, otherwise the plain guess. decodeDeclaredDocument stays for existing callers as a thin wrapper. It skips the mark with textStartFor, clamped to the buffer size with std::min so a truncated BOM can't slice past the end, and then calls decodeText. I'm not having the loader call decodeDeclaredDocument and then re-split the string, because the full-string decode is the very thing being avoided. The TextFile helpers have to be factored the same way, and the loader moves to a piece decoder that is given this encoding.

The edge cases are in the mark handling: a marked file must still drop exactly 3 or 2 leading bytes, and an unmarked file must drop none. A declared charset that equals the plain guess returns early. Tests should check, for each BOM kind, a declaration of Cp1252 versus UTF-8 on valid and invalid UTF-8, and an extension with no charset kind, that declaredDocumentEncoding agrees with the encoding decodeDeclaredDocument reports and that the decoded text matches what the old single-pass path gave.